The login panel lets anyone try password after password with no pause, and closing and restarting the program resets nothing. Wrong passwords should count in a row, including wrong service passwords. After the fifth, the panel should lock the password field, keypad and "Ввести" for a wait that grows with each further miss. It should show a visible countdown saying why. Each delay should be logged without the typed text. The count and its time must survive a restart, in both the database and the file. A correct user or service password clears the count.

Today the login handler on the main form calls the login sequence straight away with whatever is in the password field. When FindUserByPassword fails, the sequence logs "Пароль введен неверно", shows the error prompt and resets the caption. Nothing remembers that it happened, so the next attempt is just as cheap. The panel itself is sized once with adjustSize and then setFixedSize(sizeHint). Any extra line of text would be clipped, and the sizing needs a minimum and maximum reset before it can be refitted.

I don't want the login sequence to own the counting, so it gets one more hook, passwordRejected. It fires right after the log line and before the error prompt. If someone kills the program while that message box is up, the miss is already counted. A separate panel object holds the throttle. It wraps the login handler as attempt(fn): while waiting it refuses to run fn at all, and otherwise it runs fn and looks at the result. Putting the check around the handler, rather than only disabling widgets, means Enter or any other caller still gets nothing during the wait. A LoggedIn or Backup result resets the count, so the service password is covered through the same path. On the form side I need setLoginWait(text): an empty text ends the wait. It needs a red label, a way to disable the edit, the digit keys and Enter, and a refit and re-centre of the panel. Refocusing the field happens when the wait ends on the enter page.

Persistence goes through the params store under the panel's own item, as WrongPasswords and LastWrongPassword. Both the database copy and the XML copy should hold it, so a restart picks up the count and the time of the last miss and waits only the remainder. The stored time and the log must never carry the typed password. The log line reads "Вход задержан на N с: неверных паролей подряд - K".

Edge cases to watch: four misses leave the panel fully open and the fifth locks it for 1 s, the sixth for 2 s. The countdown text is refreshed by a tick that reads the injected clock, so tests can step time without real timers. setLoginWait should be idempotent when the waiting state doesn't change, and should only update the text. Otherwise the panel would refit on every tick.

In the test fixture, a withThrottle helper wires things exactly as main does. It builds the throttle panel, sets the hook, rebuilds the login sequence, and routes the handler through attempt. TearDown must drop the throttle before the login sequence and the form it refers to. Small helpers advance the clock and tick, read the stored params (optionally file-only), and decide whether the panel is truly open. Open means the edit and a digit key are enabled, the wait label is hidden, the form isn't waiting and no countdown runs.

The tests should pin down several things. Misses one to four leave the panel open. The fifth disables everything and shows the exact two-line message. The panel grows taller and later shrinks back. Typing the right password during the wait yields no result, and a direct attempt doesn't run. Half the wait isn't enough, but the full wait reopens the panel. The sixth miss counts down from 2 to 1. Both log lines appear and "Угадай" does not. A rebuilt throttle reads back 6 and waits the remaining second. A correct login stores 0. A second test shows that wrong service passwords count, that the right one backs up and resets, and that five more misses lock again for 1 s.